When the system's temporary-folder lookup fails, for example because TMPDIR names something that is not a usable folder, reading a large document gives up instead of falling back to /tmp as other parts of the program do. Every place that needs scratch space should pick the temporary folder the same way.

DocumentStream::gather_in_file asks std::filesystem::temp_directory_path for a folder. If that call reports an error, it returns false before scratch_.create is ever tried. The in-memory ODT packaging does the same lookup inline but falls back to "/tmp" on error. PendingLine has an identical helper, system_temporary_folder, hidden in an anonymous namespace. So there are three copies of one decision, and this file is the one that disagrees. Gathering is probably only used for documents at or above kGatherInMemoryBelow, so only big inputs fail this way.

I'm moving the helper out of PendingLine's anonymous namespace into the shared I/O file next to ScratchFile, declared in its header with a comment. Then the ODT packager and gather_in_file both call it, and their <filesystem> includes go. Keeping a fix local to gather_in_file would leave three copies to drift apart again. The function still returns false if scratch_.create fails, for example when /tmp itself is unwritable. A test should set TMPDIR to a path that does not exist and check that a document large enough to be gathered to a file still reads correctly.